When a link is opened but its worker thread cannot be created, the window still treats the link as open, even though nothing will ever talk to the device. That failure should be handled like a failed open: the port is closed, pending requests are dropped, the user sees the open error, and no link is selected.

Today ShowLinkOpened switches on g_nLinkKind and calls StartThread on the serial, USB or net port. It ignores the result and goes on to the loop over the other link kinds, as if the link were running. The port headers used to promise that StartThread is always TRUE. Now they say it returns FALSE when the thread could not be created, and the net port's version returns FALSE when StartWorker fails. So the caller has to act on that result. I keep it in a BOOL, and the default case still returns early as before.

On failure, the port has already been opened, so I close it with CloseOpenPort. I clear the requests in m_command, because no worker will ever send them. Then I call ShowOpenError(kind), so the user gets the same report as for a failed open, and I set g_nLinkKind back to LINK_NONE. I capture kind before the reset, so the error names the right link. Close must not be called with g_csComm held, so I should check that ShowLinkOpened never runs under that lock. A test probably needs some way to make thread creation fail. It should then check that g_nLinkKind ends as LINK_NONE, that no requests remain, and that the state of the other links is left as it was.